When the window cleans orphaned entries on MySQL and the user agrees to a backup, the backup set holds only the report (.json) and the restore file (.sql). It should also keep a record of the removed rows (.rows), so that a MySQL cleanup leaves the same kind of trail as other backends.

Today the test WindowOnMySQL.ScanCleanWithYesBackupSetAndRefresh expects the backup directory to hold exactly a .json report and a .sql restore file, and no database copy, since MySQL has no single file to copy. A SQLite-style full database copy is not possible here. Writing the record as a separate file keeps the restore script plain SQL, unlike adding the data to the report or to the .sql file. The backup writer for the MySQL path probably needs to emit this third file next to the other two, and that code still needs a look.

The test should pin down that the set has exactly three files, .json, .rows and .sql in sorted order, with no database copy. It should also check that the second message the answerer saw still reports the backup path. The refreshing scan must still find zero orphans, and the status must still read "3 Bibliotheken, 3 Tracks, 0 verwaiste Einträge", so writing the record does not change the cleanup itself.